In watch mode, a render can fail because a number file named in the definitions does not exist yet. Making that file should start a new cycle. Today it does so only when the file appears in a folder that is already watched. A file that needs new folders, such as inc/deep/sky.inc, is never noticed, and the user has to restart the watch.

Today, after a failed cycle with no frames, `watch` reads the `.var` text, polls once so that the cycle's own writes do not count, and hands the whole text to `notice_new_files`. In `poll`, any file created in a watched folder whose name occurs anywhere in that text then counts as a change. This matching is loose, because a short name can occur in unrelated text. It also only works inside folders that already have a watch, so a number file whose folders are still to be made goes unseen. I would rather name the exact paths. When the cycle failed with no frames, I parse the definitions with `number_files_named` and `add` each path next to the inputs. `FileWatch` then has to handle a path whose folder is missing. It remembers that path as unborn and watches the nearest folder above it that exists. Whenever a folder is made, it retries.

The awkward case is a folder and its file made at once, before the new folder can be watched. So after a retry succeeds, I stat the path and report it if it is already there. With that in place, `notice_new_files`, `named_` and the pre-wait poll can all go. `watch_only` must also clear the unborn list. The tests should pin down a file that appears once its nested folders are made, a later edit to that file still being reported, and `watch_only` still reporting a path it names.